A zero longer than one store call can be refused by the store after its first call has already zeroed blocks. Today `bcache_zero_store` then returns ENOTSUP, which tells a fast zero's caller that nothing changed, and that is false. The zero should be finished correctly, and the header comment should say exactly when ENOTSUP is returned.

At present `bcache_zero_store` hands the range to `zero_part` through `in_parts`, in calls of at most 2^31 bytes each. It falls back to written zeroes only when the result is ENOTSUP and `write_instead` is set. It assumes ENOTSUP means nothing was zeroed. If the store succeeds on the first call and refuses a later one, the earlier blocks are already zeroed. A fast zero, which has no `write_instead`, then gets ENOTSUP back and may fall back as if the range were untouched. I could try to undo the earlier calls, but that is impossible. So I will have `in_parts` report how many blocks succeeded, and finish the rest with `write_zeroes_part` whenever some were already zeroed, just as a slow zero always is.

The declaration's comment needs to say that ENOTSUP means nothing changed only when the store has no zero or refuses the first call. The public comment on `bcache_zero` needs the same wording. A test should use a store of 64K blocks that zeroes on its first call and refuses every later one, for both plain and fast flags. It should check that exactly the tail blocks are written with zeroes and that the call returns 0. Dirty cached copies in both parts should end up reading as clean zeroes.